Window manager detection gives a false positive when a window manager has exited or crashed without cleaning up. The root window still carries the stale _NET_SUPPORTING_WM_CHECK property, so the app believes a window manager is running when none is. Detection should count a window manager only while one is actually alive. Querying a window that no longer exists should also stop producing stray X error reports in Qt's output.

Right now WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and returns true as long as it is a 32-bit value at least 4 bytes long. The EWMH convention also has the named child window carry the same property pointing at itself. When a window manager dies, the root property stays behind, but the child window goes away with the WM's connection. So I'll read the property on the root, take the window it names, read the property again on that window, and accept only when the result equals the named window itself. A bare existence check such as a geometry query would not catch an unrelated window that reused the ID. The self-reference test catches both cases.

This means Property will routinely be called on windows that no longer exist. It currently passes nullptr as the error argument of xcb_get_property_reply, so the error most likely goes into the event queue, where Qt reports it. I'll pass an error pointer instead and std::free it. The reply is null in that case, so callers still see an empty result. I need to check that cstdlib is included. A test should cover three cases: a live WM with a proper check window returns true, a root property pointing at a destroyed window returns false, and a named window whose property points elsewhere returns false.